The child-process test helper can only treat a child's standard output as a pipe read line by line. That is not enough to test downloads written to standard output ("-o -"), a reader that closes the pipe early, or output going to a terminal. Tests need all three.

Today ChildOptions offers either an output_path or a pipe for standard output; only standard error can be put on a pseudo-terminal. ChildProcess hands out standard output only through read_line, which buffers into pending_ and splits on line feeds. Downloaded audio has no lines, so I need a way to take whatever bytes come next. Because read_line may already have pulled bytes past its last line into pending_, read_output has to return those first and read from the pipe only when pending_ is empty. It returns nullopt at the end of output or when `limit` runs out, as read_line does. Standard output on a terminal mirrors errors_on_terminal through open_terminal, so line feeds read back as "\r\n". It should probably also not be combined with output_path.

To check what happens when a reader goes away, close_output closes this end of stdout_ and sets it to -1. The child's next write then hits a closed pipe. A test should pin that the run ends with kOutputClosed (141) and that nothing is complained about on standard error. Other tests should pin that the bytes read through read_output match the saved file. After close_output, further reads depend on how read_some treats -1, which still needs a look. I also need to check that the destructor does not close the descriptor twice.